The SBML file splitter produces batches that differ from the original document in ways that change what libSBML reports. End tags are written without prefixes, so a document with a prefixed root or model cannot be read back. Batches lack the model's unit definitions, so unit references cannot be checked. Non-UTF-8 files get split anyway. Notes or annotation placed after a list's elements get silently moved ahead of them. Batches should be plain text that stays faithful to the file, and files the splitter cannot represent should go to the whole-file reader.

Today every batch and the skeleton are DocumentPart objects. They carry text plus a table that maps each output line back to a file line. NodeLine feeds that table, with a workaround for libxml2 losing lines past 65535, and the reader is opened with XML_PARSE_BIG_LINES for it. FlushBatch and Run close elements with literal text: "</model>", "</sbml>", and "</" + list_name_ + ">". A root written as <sbml:sbml>, or a prefixed model, therefore gets the wrong end tag. The error only shows when the batch is parsed, and the complaint is about text the user never wrote.

I want to drop the line bookkeeping and pass plain std::string batches. The refusal test still expects the whole document's reason on the same line. That probably holds because the whole-file reader takes over and reports the error, as the comment on the silenced error handler already says. Without the mapping, DocumentPart, FileLine, both Append overloads, NodeLine, Line(), the *_line_ members and the <memory> include all go. BatchQueue, SplitSbmlFile, SplitSbmlFileConcurrently and their callbacks switch to std::string. The header and the callers need the same change, and I still have to check them. For end tags I derive the closing tag from the stored start tag: cut at the first whitespace, slash or '>' after '<'. That keeps any prefix, and list_name_ can go.

Units are the second gap. A batch holds the root, the model and one list, so a species or parameter that names a unit definition refers to nothing inside the batch. I keep the text of a core listOfUnitDefinitions at depth 2 and put it after the model start tag in every new batch. Copying the list is cheaper than having the checker treat units specially, and it gives each batch the context the reference needs. The list must still appear in the skeleton as before. If it comes after a split list in the file, the earlier batches miss it. That case needs a look, since it could change results for such files.

Two more cases cannot be represented faithfully, and I refuse them so the whole reader judges them. The first is encoding. xmlNodeDump writes the dumped text in UTF-8, so a file declared in another encoding would be judged differently from its batches. The check sits on the root and accepts "UTF-8" or "UTF8" in any case, or no declared encoding. The second is notes or annotation at depth 3 after a list's first element. The skeleton puts list_extras_ straight after the list start tag, which would hide an ordering error, so once list_elements_ is above zero I return false.

Empty lists change meaning. The old code set had_empty_list for lists that were empty in the file, and for any listOf* that HoldsNoElement found holding only notes and annotation. The other file then skipped EmptyListElement errors wholesale. Those genuinely empty lists are real errors the whole document would report, so I stop hiding them: HoldsNoElement goes, and FirstError loses its skip flag. What the splitter still causes is lists it emptied by moving their elements into batches. I count those in emptied_lists, but only when list_elements_ > 0. How the skeleton's checker uses that count still needs a look on the consumer side.

Tests should pin down these cases. A prefixed sbml or model element splits and round-trips. A model whose species use units from listOfUnitDefinitions loads through batches like the whole document. A non-UTF-8 declaration and an annotation after list elements both get the whole reader's verdict. A genuinely empty listOfReactions is refused as the whole document refuses it. A chain over many batches still matches the whole-document model, and the refusal cases still give the same reason and line.